Copying a drive or gear-info record that belongs to a model copies its link to the model's revision, so editing a scratch copy marks the model changed. Assigning one object over another can also move the target's link. Copies should report to no model, and an assigned object should keep its own link.

Today TDrive, TGearInfo and TTypedList each hold a raw TModelRevision pointer and each has its own Touched helper that checks for nil and calls Touch. TTypedList has a hand-written copy constructor that copies only the items and leaves the revision behind. TDrive and TGearInfo probably rely on the implicit copy, which copies the pointer. So a copy reports to the model's revision, and a copy assignment replaces the target's pointer with the source's. I could write copy constructors and assignment operators by hand in each class. For TDrive, with its many fields, that is easy to get wrong and easy to let drift.

Instead I am putting the rule into a small member type, TRevisionLink. Its copy does not carry the revision, its assignment keeps the target's own revision, and it owns the nil check in Touch. The owning classes can then use default copying: TTypedList's copy constructor becomes defaulted. The Touched helpers in TDrive and TGearInfo go away, and the call sites in TDrive's SetIntervals and SetValue need updating. TTypedList's assignment still touches its own revision.

A test should pin down four things:
- Changing a copy of a listed drive leaves the revision alone.
- Changing the original still moves it.
- After assigning into a listed object, that object's later changes still move its own revision.
- An object with no revision stays silent.